In the student list and the grade tables, the names sit in the fixed first column. After I edit a name there and press Escape, the arrow keys no longer move the current cell. In the data cells, after Escape, the next arrow key moves the cell and opens the box there. In the name column the keyboard just gets stuck, so I have to reach for the mouse. The name cells should behave like any other cell after Escape: the arrow keys should move on from them. Tests should cover this for every editor that has such a column.

The Escape tests open the editor on Adler Eva's row and then cancel. `EscapeFokus` then checks that the next arrow key moves the table's current cell and opens the box there. For the student table, `oeffnen` deliberately avoids the name column and picks `AnzahlFaecherSpalten + 1`. The comment beside it says why: the grid's own arrow keys do not move out of the fixed column. The test steps around the defect instead of covering it, and a user who edits a name and presses Escape ends up in that stuck column.

The cause is in the grid. The cursor movement it takes over from Qt probably only walks the scrollable part and ignores the fixed first column. So when the current cell is in column 0, an arrow key changes nothing. I want the grid to move from the fixed column itself. It should honour the cursor action and the keyboard modifiers the same way the normal path does, and then hand the result to the usual cell-setting and Qt-syncing code. That way the rest of the grid sees an ordinary move. I prefer this to having each editor catch arrow keys in column 0, because it fixes every table in one place. It also keeps the editors out of the grid's navigation.

Once that works, the workaround in the test must go. I give `oeffnen` an optional `namen` flag that defaults to false. With it set, the column is 0. Without it, the column is the same as today: the data field in the student table, column 1 elsewhere. The defaulted flag leaves the other callers untouched. The row logic does not change. In `NotenSchueler` it is still row 2, and elsewhere it is the row whose first column reads "Adler Eva". The comment on `oeffnen` needs updating to describe the name case, and the stale explanation on the column choice goes away.

`EscapeFokus` becomes parameterised over a tuple of editor and flag. It keeps the four existing data-cell cases and adds name cases for `Schuelerliste`, `NotenFach` and `NotenSchueler`. `Punktetabelle` gets no name case, probably because its first column is not edited through a box the same way; I should confirm that before leaving it out. The test-name generator appends "_Name" to the name cases, so they stay distinct from the existing names, and the existing names do not change. One thing still needs a look: what "the cell below" and the expected move mean in column 0 for `NotenSchueler`, where the first column lists her subjects.

The test should pin down that after Escape on a name cell, the next arrow key really moves the current cell out of column 0 and opens the box at the new cell. No other widget should take the key. It should also show that the data-cell cases still behave exactly as before.